When too many name lookups are already hung waiting on the resolver, a new relay connect is refused. The failure the user sees should say plainly that too many lookups are still pending, on the WS, QUIC and TWS paths alike. The run should then keep reconnecting and stop cleanly as usual.

The WS relay lookup tests already pin the failure line for the ordinary resolver error. That line is "L2 WS connect failed (<url>): Failed to resolve '<host>': " followed by the resolver's own text, and the run then logs that it is reconnecting in 5s. The case I care about is the one where the resolver refuses to start another lookup because the pending ones are at their bound. That refusal should carry the same kind of explanation, "too many name lookups still pending", not a generic or empty reason. I want this to come from the shared lookup path rather than from a special case in the WS code. That way the QUIC URL parse and the TWS connect wrap the same text in their own prefixes.

The test fills every slot with hanging lookups through a helper that holds them for the test's lifetime. It then starts a WS run against a different host that also hangs. It waits for the disconnect-and-reconnect line and checks that the exact failure text is in the log. Last, it checks that stopping the run still ends promptly, so the refused lookup leaves nothing behind that blocks shutdown.